When $TMPDIR names a folder that does not exist, recovery copies go to a folder at the file system's root, such as "/pageKiln-0" for root, and not under /tmp. The second default recovery location should fall back to /tmp, as it does when $TMPDIR is unset.

RecoveryStore::defaultLocations builds two locations. The first is the app's local data folder plus "/recovery". The second is QDir::tempPath() followed by "/pageKiln-" and the effective user id. When $TMPDIR points at a path that is not a folder, QDir::tempPath() comes back empty, so the concatenation becomes "/pageKiln-<euid>", a folder at the root. I could validate $TMPDIR myself or go straight to QStandardPaths, but the simplest fix is to check what Qt gives back. If tempPath() is empty, I use "/tmp". That keeps Qt's handling everywhere else and matches what happens when TMPDIR is unset. A comment should explain why the check exists.

The test sets TMPDIR to a path under the test environment that does not exist. It then checks that the second default location is exactly "/tmp/pageKiln-" plus geteuid(). For that the test file needs unistd.h. Other callers of QDir::tempPath() in the project may have the same problem, and that still needs a look.